Across the shell and the reports code, the local variables and parameters that hold a single definition record all use a generic short name. That name is easy to confuse with the type names that end in "Spec". It also means different things in different places: tab buttons, data sources, joins, totals rows and font settings. I want one agreed descriptive name used everywhere for these locals, including the shell tests, so the code reads uniformly. Behaviour, public function names, type names and the button table itself must stay exactly as they are.

Today `frmPrincipal::tabButtonSpecs()` returns a function-local static list named `specs`, which holds the full table of tab buttons. Each entry carries a name, caption, target window, tab, row and column. Every loop over that table uses a loop variable called `spec`. `formatButtonNames` collects the tab-0 names, `createTabButtons` builds and positions the buttons, and `layOutTab` toggles visibility and the enabled state for buttons listed in `kButtonsWithoutAction`. `runTabButton` holds a `std::find_if` iterator named `spec`. The reports side follows the same habit with `DataSpec`, `JoinSpec`, `TotalRowSpec` and `FontSpec` values. The result is a lot of code where `spec` sits right next to types whose names already end in "Spec", and the word tells the reader nothing about what is held.

The request is purely about naming. I'll use `dataDef` for a single record and `dataDefs` for the table, and apply it everywhere this pattern shows up. That covers this file, the shell test fixture's `visibleTabButtons`, the shell test that checks the table size, and the report composer, template reader and document code. I'm deliberately not renaming the types or `tabButtonSpecs()`. Those are called from other code and tests, and renaming them would widen the change for no gain. In `ReportDocument::font` the parameter name changes in both the declaration and the definition. Parameter names don't affect callers, so that is safe to do together.

Nothing observable should change. The static initializer still produces the same entries in the same order. `createTabButtons` still computes geometry as `kPanelMargin + column * (kButtonWidth + kColumnGap)` and `kPanelMargin + row * (kButtonHeight + kRowGap)`, still hides each button, and still captures the name by value for the click handler. `layOutTab` keeps its early return for `modoAbrir_` or a tab index outside 1..6. `runTabButton` still compares the iterator against `tabButtonSpecs().end()` before reading `window`.

The edge cases here come from collisions, not from logic. I need to make sure `dataDef` doesn't shadow a member or an outer variable anywhere it's introduced. That matters most in `Composer`, where `derive`, `scaled`, `metrics`, `wrap`, `fit`, `placeLines` and `spanBand` all take a parameter of that name, and in the `fontFor` lambda in `paintPage`, which captures by reference. I still need to check that no enclosing scope in those functions already uses `dataDef`. In `runTabButton` the lambda parameter stays `s`, so it doesn't clash with the outer iterator. The continuation line of that `find_if` call was aligned to the old name and will be three columns off afterwards, so the formatter may want to reflow it.

Anything else that loops over `tabButtonSpecs()` or these report structs with the old name still needs a look. Leaving a mix of both names would undo the point of the exercise. A plain search for `spec` as a whole word in the touched areas should catch stragglers. I need to be careful not to hit `DataSpec`, `FontSpec` or other type names that merely contain it.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down: the table has 49 entries, all 49 names are unique, no tab button is visible at startup, and `visibleTabButtons` reflects the `isHidden` state after a tab is laid out. The report tests already cover joins, totals and font handling, so they guard the composer and template side. A clean build plus a green run of both suites is the acceptance bar.